The fog and the weather code in the map view each keep their own private copy of the "deepest floor weather reaches" value and their own copy of the small step-toward-target easing function. The two copies are identical today, but nothing keeps them so. If someone changes the surface floor or the easing in one place, fog and rain can quietly disagree about which floors are outdoors or how intensity moves. I want one shared definition that both the fog pass and the rain, splash and mask code use. Visible behaviour should stay exactly as it is now.

Right now the fog file has a constexpr int SURFACE = 7 and an anonymous-namespace approach(value, target, step). The weather file has the same two things. approach clamps toward the target: value + step capped at target when below it, otherwise value - step floored at target. Fog uses it for m_fogDensity with dt / FOG_SECONDS. It also uses it for m_weatherIntensity with FOG_WEATHER_RATE * dt, but only when m_fogShaderActive. The weather code runs the same function on m_weatherIntensity with WEATHER_STEP when the fog shader is not active. So both files drive the same member, and they must agree on its easing and on the floor cutoff. SURFACE gates the mask binding in feedFogUniforms, the mask fill and the per-floor skip in updateWeatherMask, drawSplash, and drawRainOverlay.

I'm moving both into a new map/mapviewhelpers.h under a mapview namespace, as mapview::SURFACE_FLOOR and mapview::approach, and both files will include it. A header is the natural home: approach is tiny and should be inline, and the constant is a constexpr. I'm not making them MapView members, because neither needs any state. I'm also not keeping one file's copy and exporting it, because that leaves an anonymous-namespace symbol that other files can't reach. The rename to SURFACE_FLOOR says what the number is once it's no longer local. The weather file's comment on the old constant ("the deepest floor weather reaches") should move to the shared definition. In the header, approach has to be inline or constexpr so that it doesn't cause ODR clashes. The header also has to include <algorithm> itself.

Every comparison keeps its direction: <= SURFACE_FLOOR where it was <= SURFACE, and > where it was >. That keeps floor 7 in and floor 8 out. A quick unit test on approach should cover stepping up and down without overshooting, the case where value already equals target, and a zero step. It should also check that SURFACE_FLOOR stays 7.